The board tests say that a board which has been read is saved unchanged, but they never save it and read it back. A name made of many invalid bytes, which grow when written, is exactly where that promise could break. The tests should prove this round trip: the entry keeps its cut name and its score. Later checks should also not pass just because of data left over from an earlier read.

Right now longLinesAndLongNames writes a line of 300 '\x80' bytes followed by ",5", reads it with ReadBoard, and checks that sName[0] is kMaxNameLength replacement characters. The comment promises that a board read is saved unchanged, but SaveBoard is never called, so nothing checks it. The next block also calls ReadBoard on the same b without resetting it. If that read ever failed to fill an entry, a value left from the earlier read could make the check pass by accident.

I am making the bad-byte line much longer, 60000 bytes. Each bad byte turns into several bytes when written, so a name that was not cut on read would probably grow past what the reader accepts. Then I read it, save with SaveBoard(f, b, 1, "x", 1) and expect SaveResult::Saved. After that I reset b to markedBoard() and read again. The test should pin down that the name is still kMaxNameLength replacement characters and that iScore[0] is still 5, so the score survives the trip. Before the unterminated-line read I also reset b to markedBoard(), so that iScore[1] == 101 really comes from that read.